The autosave test tool can write recovery copies into a folder and list the ones a start would offer. It has no way to delete them, so a kill-save test cannot check that dismissing offered copies really clears the folder, including whatever killed writes left behind. The tool should gain a command that deletes each offered copy, reporting each one the same way "list" does.

Today the tool has two modes. "write" saves a copy of each model in turn. "list" builds a TRecoveryCopy for the folder, walks FindRecoveries, and prints each offer's model file with "ok" or the reader's message, returning 1 if any copy could not be read. A removal mode would walk exactly the same offers and print the same lines, so I'll give List a bool and call offer.Remove() on each offer after reporting it, instead of writing a second loop. I call Remove even when the offer carries an error, because an unreadable copy also has to be cleared, and the status still becomes 1 so the script can tell. The command is "remove FOLDER". It is accepted alongside "list" when there are exactly two arguments, and the usage text and the header comment both mention it.

This matters because removal elsewhere now also clears the write leftovers beside a file, and RemoveIfForsaken now clears the leftovers beside the absent model file too, so there is finally something worth testing from the outside. A test should write copies and kill the writer partway. It should then run "remove" and after it "list" on the same folder, expecting no lines and status 0. I also need to check whether a TRecoveryCopy that owns the folder keeps any file of its own alive while the loop runs, and whether such a file could block the deletion.